The module-loading functions (LoadLibrary, FreeLibrary, GetProcAddress) and their error codes live in the rich-edit control's header, so any code that wants to load a library has to include rich-edit declarations to get them. The loader should be reachable on its own, in its kernel-level place, with the same behaviour: loading "RICHED20.DLL" still registers the control. Existing includers of the rich-edit header must keep compiling.

Right now the rich-edit header declares LoadLibraryA, FreeLibrary, GetProcAddress, the FARPROC typedef, the LoadLibrary macro, and guarded defines for ERROR_MOD_NOT_FOUND (126) and ERROR_PROC_NOT_FOUND (127). The reason is that the only library the loader knows is the built-in rich-edit one. Under the documented contract, loading "RICHED20.DLL" in any case registers the classes and returns a handle. Any other name fails with ERROR_MOD_NOT_FOUND, and GetProcAddress always fails with ERROR_PROC_NOT_FOUND. That is a kernel concern sitting inside a user-control header. I'm moving those declarations into platform/kernel/Module.h and including that from the rich-edit header, so current users still see LoadLibrary and the error codes. Keeping the declarations in two places would risk ODR mismatches and would leave two copies of the doc to drift.

RegisterRichEditClasses stays here. I'm rewording its comment to point at Module.h as the path that calls it, and AfxInitRichEdit is untouched. The loader's implementation probably needs to move or include the new header. I still need to check whether it calls RegisterRichEditClasses directly, in which case it has to include this header, and whether that creates an include cycle. A test should include only the kernel header. It should then check that LoadLibrary("riched20.dll") registers the class, that an unknown name sets ERROR_MOD_NOT_FOUND, and that GetProcAddress sets ERROR_PROC_NOT_FOUND.